Printed reports space their lines further apart than they should. The printer's line height appears to include the font's extra leading rather than just its ascent plus descent, so multi-line blocks drift down the page and no longer line up with the layouts they were designed for. Line advance should be exactly the font's ascent and descent, whatever the family or size. The first line of a block should still start where CurrentX/CurrentY and the scale offsets put it. This needs to hold for every font the reports use, not just Courier New at 12 points.

The printer tests currently split this into two cases. `positions` prints the single word "Here" with `Print` in Courier New 12 under several scale offsets. It checks the word's left edge, and it checks that a baseline lies inside pdftotext's box. The test works out that baseline as `ascent / height * TextHeight()` below the expected top. `lineAdvance` works separately. It prints "First", an empty line and "Third" with `PrintLine` in Times 10, Tahoma 14 and Arial 8. It only accepts an advance between 1.05 and 1.3 times size/72. That window is wide enough to pass a line height that carries leading on top of ascent and descent, so the tests never catch the spacing complaint.

The cause is the definition of a line, which probably lives in how the printer computes `TextHeight` and the step `PrintLine` takes. That part still needs a look in the printer's own source. The goal is a line that is ascent plus descent and nothing more. For the families the reports use, that comes to roughly 1.10 to 1.17 of the point size. So I will tighten the accepted advance to more than 1.09 and less than 1.18 times size/72. That still leaves slack for small metric differences between font versions, but it rejects added leading.

I am folding the two tests into one instead of only tightening `lineAdvance`. The old split meant the offset cases ran only with Courier New, and the advance cases ran only with no scale offsets and y at 0. Each row of `positions` now also carries a family and a size. The four rows then cover Courier New 12, Times New Roman 10, Tahoma 14 and Arial 8, each with its own ScaleLeft/ScaleTop and starting point. The same drawing prints "First", an empty line and "Third" with `PrintLine`. This checks placement and advance together, so an offset bug that shows up only with a given font cannot slip through.

With `PrintLine` in place of `Print`, the expected values describe the top-left corner of the first line, not a baseline. The baseline check that used `QFontMetricsF` goes away. It tied the test to the same ascent/height ratio the implementation might use, so it could not catch a wrong line height. What stays is the left edge within `Tolerance` and the top of pdftotext's box within 0.03 inch of the expected top, since that box starts at the font's ascender. The step check compares "Third" to "First" and expects twice the advance within `Tolerance`, which confirms that the empty `PrintLine()` also moves down one line.

For state after printing, `CurrentX` must return to 0.0 after a `PrintLine`. `CurrentY` must end at the starting y plus three advances, within 1e-9. Before, it only had to match three advances from zero, so a nonzero y tests something new. The second `SetCurrentX` now uses the row's x instead of a fixed 1.0, so "Third" starts in the same column as "First". I am moving these checks inside the drawing lambda, so they read the printer while it is live. The lambda only captures `advance` out.

The row with a negative ScaleTop and y at 0.25 is the edge case worth keeping. Its expected top of Border + 4.55 mixes the scale offset and the current position, and the three-line advance has to add to y there, not to the origin. Whatever changes in the printer's line-height code, the declarations of the removed test slots also have to go. I should check whether any other test or report depends on the old, larger spacing.